The LOCAL statement compiler is one long function that does everything in a single body: it reads the type, declares the name, parses an optional "[ count ]", handles ALIAS, and emits either a scalar slot or literal or a local array with its initial values. That makes it hard to read, review and change safely. It should be broken into clearly named steps. The output must stay exactly the same: the same tokens and bytes, the same error and warning texts, and the same frame-slot and local-byte counts on every path, including the error paths.

Today `CompileLocal` does its work in one pass. It reads the type word with `ResolveTypeWord` and declares the name through `DeclareFrameVariable`. If word 3 is "[", it parses a count between 1 and 128 and stores it in `ElementCount`. It then works out `size` from `TypeSize`, falling back to 1. After that it takes one of three paths: ALIAS, a scalar of 1, 2 or 4 bytes, or the array form, which is also used for a non-array LOCAL of any other size. Each path has its own early returns, and those returns treat `cx.FrameSlots` differently. That inconsistency is the main reason the function is hard to follow. The other compiler routines are being split the same way, into a small driver plus helpers in an anonymous namespace, and this one should match.

I will keep `CompileLocal` as the driver and put five helpers in an anonymous namespace. The first declares the local and returns the object, or -1, with the type passed back through a reference. The second reads the array count and moves `next` past it. The third handles ALIAS. The last two emit the scalar and the array forms. I am not making a single parser that returns a description struct. The ALIAS and emit steps each need only a few values (`type`, `size`, `count`, `next`, `valueCount`), so passing them as parameters is simpler and keeps every helper readable on its own.

The part that needs care is which exits increment `FrameSlots`. In the old code, a missing or unresolvable type, a failed declaration, and a bad array count all return before the increment. ALIAS, including its error branches, increments and returns. The "LOCAL array larger than 255 bytes" error also increments before returning. In the new driver, the first two kinds of failure return early, before the shared `++cx.FrameSlots` at the end. ALIAS and both emit helpers fall through to that increment, so the array-too-large error inside the emit helper still counts a slot. `LocalBytes` is still added only inside the emit helpers and only on success, so the oversized-array error adds no bytes, as before.

A few smaller points need checking. `isArray` must be computed from word 3 before the count is read, because the scalar test depends on it and not on `count`. `valueCount` is computed only on the non-ALIAS branch, which is where the old code computed it, so ALIAS never looks at trailing words except for its offset warning. The ALIAS error strings keep their trailing "\n" exactly as they are. In the array loop, strings are still allowed against a word-sized type without the SIZE warning, and a relocation is still added before the value bytes. `ReadLocalArrayCount` writes `ElementCount` only on success, as the old inline code did.

No other code should need to change. The helpers are file-local and `CompileLocal` keeps its signature. Callers should not notice anything, though it is probably worth a quick check that no other file relies on the old shape.

Tests should compare the emitted object bytes and the diagnostics before and after the split for a set of cases:
- a plain scalar with and without an initial value;
- a scalar with too many initials;
- a mismatched constant SIZE;
- an array with fewer, exact and extra initials;
- a missing "]";
- a count of 0 and of 129;
- an array over 255 bytes;
- ALIAS with a missing target, an unknown target, and an offset;
- a bad type word.

For each case the test should also check `FrameSlots` and `LocalBytes` afterwards, because the slot counting on the error paths is the behaviour most likely to drift.